Text cells in dumped tables are passed through as the raw bytes stored in the file. A table written in cp1252 or cp437 therefore shows accented characters as \u00XX escapes in JSON, as '?' in the table view, and as stray bytes in CSV. Dump should decode texts from the table's code page into UTF-8 and let the user override the code page with --encoding, including "bytes" to keep today's raw behaviour. Check should report texts that are not valid in the table's code page.

Today the output header says text cells are bytes exactly as the table holds them. AppendJsonString keeps valid UTF-8 and escapes every other byte as its Latin-1 reading. DisplayText shows control characters and invalid bytes as '?'. CSV writes the bytes unchanged. The JSON escaping and DisplayText depend on the local Utf8SequenceLength, which treats overlong forms, surrogates and values past U+10FFFF as invalid. That validator is now needed outside the output code as well: the decoding that picks "UTF-8 where valid" and the row checks in check both need it. So I move it into the shared qv text-encoding code, drop its declaration from this header, and call qv::Utf8SequenceLength from the output functions.

The output code itself does not change its behaviour. Decoding happens earlier, in the row source, through the decoder that ChooseDecoder sets up. By default, cells reach the writers as UTF-8, and bytes that do not decode are already U+FFFD. The Latin-1 escaping now only matters in "bytes" mode. The header comment and the dump help text need rewriting to say this. Tests should cover two things. First, a cp1252 table dumps é as UTF-8 in all three formats. Second, with --encoding bytes the JSON output is still \u00e9 and CSV keeps the stored byte.